The robustness tests are split into two near-identical cases, one for random bytes and one for mutated corpus scripts. Each builds its own generator and watchdog. The lexer call also carries an error out-parameter that nobody reads. Fold these into one compact test with the same coverage, in line with the tidying of the other engine tests.

Today RandomBytes seeds a std::mt19937 with 20240611 and creates a Watchdog. It lexes and builds 1500 random byte strings, each shorter than 120 bytes. It passes an error string to lex and never looks at it. MutatedScripts then creates a second generator seeded with 7 and a second Watchdog. It builds every kCorpus script plus 400 mutations of each. The two cases share their whole setup apart from the seed, so I merge them into one test named for both jobs.

To keep the mutated inputs exactly as they are now, I reseed the same generator with 7 rather than drawing from where the byte loop left off. Keeping the one watchdog across both phases should be harmless. I drop the unused error argument. I still need to check that lex has an overload that takes only the bytes. The pass condition stays the same: nothing crashes and nothing hangs under the watchdog.